The record-file layer can only append records one at a time. Adding many records at once means many separate writes, and if one fails partway the file keeps a half-written batch. I want a way to append many whole records in one go that either lands completely or leaves the file as it was.

Today `Append` opens the file, finds the index after the last whole record as `f.size() / size`, seeks there, writes one record and flushes. It throws `IoError` on failure but never undoes a partial write. Writing a batch through repeated `Append` calls reopens the file per record, and a failure midway leaves some records on disk. I'm adding `AppendBlock`, which takes a buffer that is a whole multiple of `size` (asserted) and returns the first index written. It opens the file unbuffered, so a failed write can't leave bytes in a buffer for a later flush. It remembers the old length, seeks to the last whole-record boundary, does one write, and checks `fsync`. On any failure it builds the error text first, then `ftruncate`s back to the old length and, if that succeeds, fsyncs before throwing.

One edge case: if the old file ended in a partial record, the write starts at the record boundary, but the rollback restores the old length including that tail. That tail was overwritten by the new bytes, so its old contents are not brought back, only its length. The header comment promises the file is created when missing, and the code opens with ReadWrite and Unbuffered, which in Qt creates a missing file. Tests should cover the returned index, the file size after a batch, a batch appended after a trailing partial record, and, if a write failure can be forced, that the file size is unchanged afterwards. Callers that now loop over `Append` probably want to switch to this.